When the MQTT broker refuses a connection, the publisher reports the generic socket or loop error that follows instead of the broker's stated reason. Operators need the refusal reason reported. Separately, the queued-event counter should stay consistent with the incoming queue under concurrent access.

In run(), after the network loop, any rc other than MOSQ_ERR_SUCCESS from the loop call or from mosquitto_loop_misc goes straight to failure(rc, err). A broker refusal arrives as a CONNACK with a non-zero code, and then the broker closes the socket. So in the same pass the callback records cb.connack with a non-zero cb.connack_rc, but the loop also returns an error. The failure(rc, err) path then runs first and hides the real reason. I plan to skip failure() when cb.connack is set and cb.connack_rc is non-zero. The cb.connack block just below probably reports the refusal code then. Filtering there is simpler than trying to undo the generic failure afterwards. A test should feed a refused CONNACK followed by a socket close and check that the refusal code is reported, not the socket error.

In enqueue_event, queued_ is incremented after the lock scope ends. That means another thread can drain incoming_ before the counter catches up, and the counter can briefly read low or even underflow. I will move the fetch_add inside the locked block, next to emplace_back.